Base64 encoding and hex digests are written out by hand in several places: this recognition-request builder, the simulator's image and speech services, and the scene prompt hash. Each calls OpenSSL directly, with small differences in buffer sizing and padding handling. We want one shared implementation of these byte encodings that the program and its simulator both use. That way the copies cannot drift apart, and these files no longer depend on OpenSSL headers.

Today this file has its own local base64 in an anonymous namespace. It sizes an output string to four characters per three input bytes, rounded up, and calls EVP_EncodeBlock. It then trims the string to the returned count. build_recognition_body uses it to inline the audio file's bytes into audio["data"]. The simulator has a near-identical encoder with one extra byte of slack. It also has a decoder that rejects lengths not divisible by four and fixes up padding by hand. The scene prompt hash does its own SHA-1 hex loop. The duplication is the problem. Also, the simulator's decoder would fail on wrapped input with line breaks.

I'll point this call at codec::base64_encode from support/codec.h and drop both the local helper and the openssl/evp.h include. I'm moving everything into one codec module: encode, a decode that ignores white space, and SHA-1/SHA-256 hex. I prefer that to keeping a copy per file. The simulator's hashing header can then simply re-export sha256_hex. Tests should cover encoding of empty input and of lengths 1, 2 and 3 mod 3, checking the padding. They should also cover decoding round trips, wrapped input, and rejection of invalid text, plus known digest vectors.